When a run stops after a claimed input's move has already given the file its new name but before the claimed name is removed, take-back on the next start does not notice that the move is done. It restores the claimed name to the original one, so the same file ends up both at its new place and back in the input folder, where it would be taken and handled again. Take-back should see that the move finished, remove only the leftover claimed name, and report the file as done.

Right now GiveBack works out the original name from the claimed one (stripping the claimed extension unless the claim is held) and goes on toward giving the file back. Nothing there asks whether the claimed file is already the file a note names. A move that makes the new name first, probably as a second link, and only then removes the claimed name leaves a gap. A stop inside that gap leaves two names for one file. Renaming the claimed name back then yields a second copy in the input folder. I check for this right after working out the names, before the cut-short check. The test is: the claim is not held, a note marks an input, its identity is the same file as the claimed one now, its size matches, and it lies whole under its name. The size and wholeness conditions keep a half-written name from passing as a finished move.

When the test matches, I mark the take-back finished and set movedTo to the note's path. For published I list the other notes that lie whole; if there are none, I list the moved file itself so the outcome still names something. Then I put the new name on disk, delete the claimed name, and put the folder on disk. Only if all of that works do I delete the record. On any failure I keep GetLastError in taken.error and leave the record for next time. A test should stop the run between the new name and the removal of the claimed name. It should then check that take-back reports the move finished, that the file exists only at its new name, and that the record is gone. It should also check that a held claim still goes the usual way.